The room menu does not connect to the chat window that opened it. Its commands (notifications, rename, leave, invite, file view) look up slots by name and write strings to a call log. A window without the slot silently does nothing. The menu should send proper Qt signals that the chat window connects to. The leave test should check that leaving is asked for only after the user confirms.

Right now RoomMenuWidget reaches its owner through CallOwner. It calls slots on the ChattingDlg by name, passing an empty file id when asked, and logs each call in a CallRecorder so tests can read RecordedCalls. That means nothing is checked at compile time, and a wrong slot name is silently ignored. It also puts test bookkeeping inside production code. I'll replace this with declared signals: sig_AlertOnOff, sig_ChangeName, sig_ExitRoom, sig_JoinRoom, and sig_FileView(QString fileId), where an empty id means the room's whole file list. ChattingDlg then connects them to its own slots. The recorder member, the include and the accessor all go away. The header comment needs updating to match.

The leaveAnswers test currently reads menu_->RecordedCalls(), and only if the menu is still alive. I'll use a QSignalSpy on sig_ExitRoom instead. The spy is created before the click, so it still holds its count even after the menu deletes itself. The test should pin down that exits.count() equals calls.size(): one emission after a yes, none after a no. It should also check that the question text is the same and that the menu still closes.